Every custom entity source file declares a file-local constant with the same name for its DXF subclass marker. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each entity needs a distinct name while keeping the same DXF output.

Right now Ov_Line, and probably every other Ov_ entity, puts a `kSubclass` string in an anonymous namespace. `dxfOutFields` and `dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only isolates per translation unit. If the build merges sources, as a unity or jumbo build does, those namespaces fuse and `kSubclass` ends up defined more than once. Moving the constant into each class, or into a shared header map, would work too. But giving each one an entity-specific name, such as `kLineSubclass`, is the smallest change and keeps everything file-local.

The string values stay exactly the same, so DXF round-tripping is unaffected. I also need to rename every other entity file the same way (Dome, Cone, RePad, Torus, Cylinder, Sphere, SingleLine, Circle, Duct), and any other file that still uses the bare name needs a look. The real check is that a merged build compiles and that DXF output is byte-identical to before.